When the database cannot be read, because another program has it locked or the file is damaged, the build dialog still opens. It shows empty lists, and the planner gets the same Polish message twice: once when the dialog opens and again after clicking "Stwórz". A dialog that could not read its lists should not come up at all. The planner should see the reason once and be returned to where they were, with no run started and the grid untouched. If reading fails only later, just before a run, the dialog should stay open and name the reason once.

The failingDatabase test in the build dialog suite records today's behaviour. When the failure happens before the dialog opens, it expects the reason twice, `{reason, reason}`: once from reading the lists on open and once more from the click on "Stwórz". It also expects the dialog to be visible at the end. So the dialog reports that it could not read the lists but then carries on as if the unit were simply empty. That leaves the planner in a window that can do nothing useful, and they are told the same thing a second time. What I want is for the dialog to refuse to come up when its first read fails. It should name the reason once and reject, so that `exec()` returns `QDialog::Rejected`. The dialog side probably means doing the read at the point the dialog is shown and rejecting before it ever becomes visible. Showing it and then closing it at once would flash a window, and checking in every caller before building the dialog would spread the same test across the code.

The test has to change shape for the "when opened" rows. I cannot just call `Keyboard::showActive` and click. Instead I run `dialog.exec()` inside `Modal::windowsComingUp` and expect no windows to come up and the result to be `Rejected`. Wrapping it this way also protects the test: if the dialog does show, the helper reports it instead of the test hanging in a modal loop. The "before a run" rows keep the old path of setMonth, showActive, fail, then click Create. For those rows the check that the dialog stays visible moves inside that branch, since it no longer holds for both. Both kinds of row now expect exactly one message, and every row still checks that the host received no calls, the grid size is unchanged, no generation call was made and no roster was produced.

The code that makes the database fail is duplicated. It appears here as a lambda and in the unreadable-database panel tests as makeFail. One branch opens a second connection with the test key and holds `BEGIN EXCLUSIVE`; the other resizes the file to zero. I am moving both into one support object, FailingDatabase, built from a kind and a path and kept in a `std::optional`. For the lock case the object's lifetime is the lock's lifetime: it is released when the test function ends here, and in the panel suite's cleanup. An `isActive()` check stands in for the old `QVERIFY`s on opening and executing. The same helper also gives the expected reason for each kind through readFailure. That way the Polish texts "Baza danych jest zablokowana przez inny program" and "Plik bazy danych jest uszkodzony" live in one place instead of being repeated in each test's data.

Because the data column now holds the helper's Kind enum, I need `Q_DECLARE_METATYPE(Failure)` after the anonymous namespace. The `QFile` include and the `reason` column are no longer needed, and `<optional>` is.

In the panel suite, TestPanel's showModal currently records every dialog handed to it as opened. A dialog that refuses to come up would then still count as opened, so I will record only dialogs that are actually visible after `show()`. That suite can also gain a check that the main window names an unreadable database as it starts.

The test should pin down four things for both the lock and the truncated file, at both moments. First, the number of messages and their exact text. Second, that no window appears when the failure comes first, and that the dialog is rejected. Third, that the dialog stays visible when the failure comes just before a run. Fourth, that the host and the grid are left alone in every case.